Merging many report files gets slow as files pile up. Every file's insertions walk the merged groups and the -TIME body from the start, including everything earlier files brought in. The loading loop should be able to keep the time-order indexes across files so each insertion is a lookup. That is only correct if the loop knows when something other than the merge has changed the merged report's times. So synchronisation has to report whether it shifted or scaled the merged report's times, and the merged output must stay the same.

Today synchronise returns nothing. When it aligns a new file with the merged report it may call scale_times or shift_times on either tree. Both walk every line and rewrite the SY keys, and probably other time values too. The loader's next step is to let the merge keep time-ordered indexes keyed by cell across files, and those indexes hold uint32_t times. A shift or scale of the merged tree would leave them holding wrong keys. The loader therefore needs a yes/no answer: did the merged tree's times change during this synchronisation? If so, it forgets the memo.

One option is to thread a flag through every caller of scale_times and shift_times inside synchronise. Those calls are spread through helpers that decide which side is coarser, so that would touch many signatures. I plan a smaller route. synchronise records the merged pointer in a file-local watched_tree and clears watched_tree_changed. Both time-rewriting functions then call note_times_changed(tree), which sets the flag only when the tree they are given is the watched one. Changes to the incoming report do not matter, because the memo only indexes the merged report. I reset watched_tree to nullptr before returning, so scale_times or shift_times used outside synchronise are unaffected. When merged is null (the first file) the watched pointer is null and never matches a real tree, so the result is false. This state is not reentrant, but synchronise does not recurse.

The header comment and declaration change to return bool, and the loader calls merge_memo_forget when the result is true. A test should pin down that synchronise returns true exactly when the merged side gets rescaled or shifted. It should also check that merging with a memo gives the same text as merging without one.